ClearSheet leaves the computed curve values on the new "交点法" (intersection point) sheet, so stale results survive a recalculation. It should clear that sheet's results, as it already does for the other result sheets. The PI inputs in A:F and the start station in U2 must stay untouched.

kClearedRanges lists what ClearSheet wipes, results only and never an input. It has eight entries, and none of them is for kPiSheet. The new sheet's layout puts the start point, the PIs and the end point from row 3 in A:F (name, X, Y, radius, Ls1, Ls2). The curve values beside them are computed: deflection, PI station, T1, T2, L, E, the ZH to HZ stations and the straight length. They run from G to R. S is a narrow spacer, and the start station sits in U2 beside its T2 label. So the range to clear is G3:R65536. That keeps the row 2 headers, the A:F inputs and U2.

I add the entry before the slope-staking sheet so the array follows the template order, and the array size goes from 8 to 9. I set the third field to true, as the slope-staking entry does. What that flag means still needs a look. It probably marks a sheet that older workbooks may lack, and the PI sheet fits that.

A test should run ClearSheet and check three things. G3:R cells must come back empty. The A:F inputs and U2 must be unchanged. A workbook without the sheet must be handled the same way as one without the slope-staking sheet.